When a saved editor size is restored before any editor window has been opened, width, height and scale are taken as-is. A damaged preset can carry absurd values that are then saved back. Separately, snapshot tests need the editor to draw offscreen rather than open a real window, now that a window editor is the platform's default.

Today UnserializeEditorSize, when no graphics exist, copies width, height and scale straight into mStoredWidth, mStoredHeight and mStoredScale. Width and height have known limits from GetMinWidth/GetMaxWidth and the height equivalents, so I clamp them, keeping zero as "no size". I use std::max(lo, hi) as the upper bound so an inverted range cannot break std::clamp. Scale has no limits until a graphics object has existed. So when OpenWindow creates one, I record GetMinScale and GetMaxScale into two new members, both starting at 0 meaning unknown. Before that, I only reset a non-positive or non-finite scale to zero.

I also add a public offscreen flag with a setter and getter, defaulting to false. The AU test fixture sets it before calling OpenWindow. Presumably CreateGraphics reads it to choose the offscreen backend, but that still needs a look. The destructor should close a window that is still open. Tests should pin down clamped sizes, zero staying zero, and NaN scale becoming zero.